The database code writes its log messages in Russian, each built as a translated user-facing sentence, and under a logging category that is being retired. Log lines should be short English diagnostics under the database log category, so operators can read and search logs uniformly.

Today ServerLock's constructor loops on tryLock, sleeping 50 ms between tries. On the first failed attempt it logs a Russian sentence through qCInfo(lcDatabase) with noquote. The header it includes for logging is being replaced across the database code: the category lcDatabase moves to lcDb, declared in the new DbLog header. So this file has to switch its include and its category, or it will no longer build once the old header goes. The message itself becomes a plain English diagnostic. That matches how Schema and Connection now word their logs. User-facing texts thrown in DbError stay in Russian, because those go to the user, not the log.

I drop noquote. The message is now a bare string literal, and as far as I know Qt's debug stream does not quote a const char*, so it isn't needed. That is worth checking. The "told" flag still limits the message to one line per wait, however long the loop runs. A test probably only needs to check that a blocked second lock logs the English line once, under the lcDb category.